When the settings file is cut short, for example by a crash or a full disk while it was being written, the settings that came after the cut are silently lost. A switch the user had turned off can come back on at its default. Today the program only guards switches whose member was named but unreadable, or when part of the file could not be read at all. A truncated file should count as possibly having lost any setting it did not carry over. The app should also report where the file ended and which settings it kept.

Today keepOffIfLost() checks two things before it stores false. The key must be absent, and UnreadableFile must either list it in lostNames or have lostUnnamed set. A file cut partway through has no name for anything past the cut. In the new test case, the file is truncated inside the install id, so only the earlier, whole members are carried and analytics.installID lands in lostNames with lostUnnamed false. A switch stored after that point is named nowhere, so its default returns. The recovery result in setAsideIfUnreadable() probably already knows where the file ends (recovered.endsEarlyAt). I keep that offset in UnreadableFile, along with the carried keys taken from the recovered values.

The test "may this key have been lost" is useful beyond this one call, so I put it in a single member, mayHaveLost(). A key counts as possibly lost when it was not carried and one of three things holds: its name was lost, some unnamed part was lost, or the file ended early. The carried list matters here. Without it, an early end would flag even the settings that were read whole. keepOffIfLost() still returns false when contains(key) holds, and its comment should now point to mayHaveLost(). The tests need to check endsEarlyAt (none for the existing rows, 100 for the truncated one) and check that carried equals the keys of the recovered values.